Starting a chat has two gaps. First, a second start can begin while another is still running, even though the main window is meant to stay disabled for the duration. Second, when a start fails, cleanup resets the chat socket recorded for the slot. By then that socket may already have failed and been reused by a different caller, so that unrelated connection gets torn down. The goal is one start at a time, and failure cleanup that only closes the connection this start actually opened.

Today startChat disables the main window and picks a free slot, but nothing stops a re-entrant call while d.starting is already set. The simplest guard is to check d.starting at entry and return StartResult::Failed before touching anything. That check has to come before setMainEnabled(false) so the running start's state is left alone. The window being disabled is the normal guard, but the engine itself should not rely on UI state.

The failure path takes c = d.socket[s]. It resets that socket when c is in range and m_slots.connectionShared(c, s) is false. The problem is that while the start waits, the socket it opened can fail, get freed, and be reused by an incoming caller or another path. Resetting it then kills the wrong connection. I'll record where this start dialled: partner.ip for a direct partner, or the relay host in the GIP case. I'll only reset when m_srv->at(c)->remoteHost() still matches that address. When the start opened nothing (dialled is empty, for example the own-gateway path), the old behaviour stays. That fits because no fresh socket was opened, and those branches probably point d.socket[s] at an existing connection that connectionShared already covers. Comparing hosts is a heuristic: a reused socket dialled to the same host would still be reset. A connection identity counter would be stricter, but that needs changes elsewhere, and host matching covers the realistic case.

A test should check that a second startChat during a pending one returns Failed without changing the slot table. It should also check that a failed start does not reset a socket that another caller has since taken over from a different host.